Counting repeated file names is too slow and uses too much memory when a run finds a very large number of files, for example a million. The counter should stay fast and lean at that scale. Results must not change: exact, case-sensitive comparison, and k − 1 repeats for a name met k times.

Today DuplicateNameCounter wraps an std::unordered_set of string_views. The caller can reserve room up front through `expected`. Add inserts NameOfPath(path) and reports a repeat when the insert fails. A node-based set allocates per name and chases pointers, which is what hurts at a million entries. I'll replace it with an open-addressing table of 8-byte slots. Each slot holds a 32-bit hash plus a 1-based index into a names_ vector, so 0 means empty. The constructor and Add move out of line, and Grow rehashes by the stored hashes. The header already documents that the paths must outlive the counter, and that still holds. The include moves from unordered_set to vector.

The risky part is growth. A counter built with no `expected` starts small and rehashes many times, and a slip there would drop names without any error. So the test should add 50000 paths spread over 7 folders, whose names cycle through 20000 distinct values, with no size hint. That gives exactly 30000 repeats. The slot's index and the hash are 32-bit, which is fine for these scales.